The editor's text area is called "memo" all through the code: in constructor parameters, in members, and in one class name. "Memo" is an unclear, leftover name for what the comments and the UI already call the text area. It should be named the text area everywhere, so the code reads the way the program is described.

FindReplace takes a QPlainTextEdit* named memo and keeps it as memo_. It uses that pointer to hook the document's contentsChange, the vertical scroll bar and resize events, to read the selection in open(), and to clear the found layer in close(). TextZoom, LiveCounts, SpellCheck and DocumentSession use the same name, and the MemoLines class carries it too. Comments such as the one in TextZoom already say "text area", so the naming does not match. I rename the parameter and the member to textArea and textArea_ in the header and in every use in the implementation. In the other classes the rename is the same, and MemoLines becomes TextAreaLines.

This is a pure rename, and behaviour stays the same. I am renaming rather than adding an alias, so no stale name is left. What still needs a look: every construction site of MemoLines, any file names or includes that refer to it, and comments that mention "memo". The main check is that the whole project builds cleanly. The existing tests for find, zoom and counts should pass without change.